Zelk only starts when it is launched from a directory that contains a Morv/ folder with the models. Launched from anywhere else, for example from a menu after installation, it fails. The failure message then points to a Morv.log under that folder, which may not exist and may not explain anything. Zelk should use the working directory's models when they are present and otherwise fall back to the installed ones. When no models are found, it should say so plainly, and it should log which models it used. Quitting or taking a screenshot while an analysis is still running should also behave sensibly, without hanging or grabbing too early.

At startup, InitInstance hard-codes engineBase to the current directory plus "/Morv" and calls EngineCalls::Current().init with the encoded path. If that fails, it shows InitFailureMessage(engineBase), which always names "<base>/Morv.log" whatever actually went wrong. There is no fallback location and no reason text, and nothing records which models were loaded. The message can even name a log file that was never written.

I keep the working directory first, because that is how Zelk has always been run. I test it by whether Morv/Configure.xml is a file, not merely whether the folder exists, and otherwise ask the engine for its DefaultModelDir. The library's path may come back as something like ".../bin/../lib/../share/morv", so I clean it before it is logged or shown. I could have simply always tried the local folder and retried the default on failure. That would hide a genuinely broken local setup behind the installed models, though. Checking for the configuration file makes the choice explicit, and the choice is then written to the log.

The log needs its own decision. I should not write Morv.log into an installed, probably read-only, share directory. So LogCandidates offers the Morv folder only when the base is the local one, and then a private per-user directory, and the log opens the first that works. InitFailureMessage now takes the actual log path and the reason. With no log at all, it shows the reason itself rather than pointing nowhere. When engineBase is empty, the reason names the current directory and says that no models are installed either. EngineCalls::Open reports its error through a string, and that goes into the log, and into the message when there is no log. On success I log the directory in use and hand it to the main frame with SetEngineBase.

TakeScreenshot waited for QWebView::loadFinished for up to 10 s and scrolled through QWebFrame. The result pane is no longer a web view, so I scroll its vertical QScrollBar to the maximum and wait for the view's PageShown signal instead. The analysis now runs as a job, and that creates two edge cases. If no Run was started, no page will ever come, so I grab at once instead of sitting out the timeout. If the Run fails, no page is shown either, so RunFinished(false) triggers the grab of the window as it is. A long text can take far more than 10 s to analyse, so the fallback timeout becomes 60 s. The shown handler stops the timer before grabbing, so only one grab happens.

On exit, the main frame's analyser may still be using the model, so ExitInstance cancels the run before saving the layout. Only then does it Close the engine and close the log. The frame's destructor also deletes the job, but closing the engine happens before that, so cancelling here matters. The engine's init/exit API becomes Open/Close. I still need to check the other callers of init/exit, and the tests that compare the failure message text.

Tests should pin down four things. The first is startup from a directory without Morv/ when installed models are present. The second is startup with neither, which should produce a message containing the reason and the current path. The third is that the log names the directory in use and never lands in the installed share directory. The fourth is quitting during a Run. For screenshots, a test should check that without a Run the program exits promptly with a saved image, and that a failed Run still produces one.